The file-descriptor owner that closes on destruction lives inside the relative-name path helpers. The atomic file writer and the file lock still juggle raw descriptors by hand, with manual closes and a swap trick. The owner should become a shared platform piece that every descriptor holder uses, so that leaks and double closes go away.

Right now `UniqueFd` is declared in this header next to `CheckRelativeName`, and its `reset` is defined in the matching source file. `AtomicFileWriter` keeps `m_fd` and `m_ownFolderFd` as plain ints. Its `Abandon` closes each one by hand. `Begin(path)` parks the folder descriptor in a local and sets the member to -1 so that `Begin(fd, ...)` won't close it, then puts it back afterwards. `FileLock` also holds a bare int. I'm moving the class into its own platform header, and this header just includes it, so current users of `UniqueFd` keep compiling.

With that done, the writer can hold the folder in a `UniqueFd` local and move it into `m_ownFolder` only on success. On failure the local closes the folder, so the swap goes away. `m_folderFd` stays a plain int because it may be the caller's descriptor. `TextFile::Close` currently checks `reset()` against zero. It moves to a `Close()` that returns bool, which the new header has to provide. `FileLock`'s `TryLock` and `Release` in its source probably need the same conversion, and I still need to check them. Tests should cover two things: after a failed `Begin(path)` no folder descriptor is left open, and a failing close still comes back as false from `TextFile::Close`.